The configuration tests, like several others, check the contents of the diagnostic trace buffer and repeat registry-reading cases that add little. This couples them to the trace, which is a debugging aid rather than behaviour, so harmless trace changes break them. The suite should be slimmed so each test pins only the configuration and registry behaviour it is about.

Today `DalRegistro` checks that the configuration paths and the task code are loaded from the registry and that no message appears. It also asserts that the last trace entry is "CONFIGREGISTRO", so the test depends on the trace header and on the order in which routines record themselves. The companion catalogue and slot tests do the same with "DAMMIFILE$ (2)", "LEGGIREC (1-3)" and "SCRIVIREC (1-1)". None of that is what a caller sees. I'll drop the trace assertion and the include of `archive/traccia.h`, keeping the path, program folder, task code and empty-message checks as the real contract. The alternative, keeping the trace checks and updating them whenever tracing changes, is exactly the churn I want to stop.

In `ValoriDelRegistro` I'll keep the decimal dword, the negative dword read back as "-1", the binary value giving an empty string, and the lookup under hive 0x80000002u returning "" even for the name "TESTO". I'll drop the quoted, escaped string case and the missing-name case. Before I do, I need to confirm that the escape handling and the empty result for a missing name are exercised somewhere else, so nothing is left without cover. The remaining assertions should still fail if dword sign handling, binary rejection or hive selection breaks.